Today the input configuration leaves its joystick readiness flags, calibration data and both players' device assignments as public fields, so any caller, such as the controls dialog, can write them directly. Nothing stops a joystick from being given to both players, a device from being picked when it is not ready, or a player from holding both key sets or both joysticks. The choosing rules should live with the input configuration, so that every caller gets the same behaviour when a player picks or drops a device, and the state can only be read or set through it.

InputConfig currently exposes joystickReady, calibration, player1 and player2 as public members. Poll feeds player1 and player2 to PollPlayer, and ReadJoystick and Calibrate use calibration[id]. The dialog tests poke joystickReady and read the PlayerAssignment structs directly, and the joystick tests flip flags like player1.useJoystick1 by hand. That means the rule for picking a device, which is toggle it off if held, refuse it if the other player has it or the joystick isn't ready, and otherwise take it and drop the sibling of the same kind, is probably repeated in the dialog. It belongs to the config instead.

I'll make the fields private with a trailing underscore. Readers get Player(n), JoystickReady(id) and Calibration(id). For writes I'll add SetJoystickReady and a whole-struct SetAssignment, which the tests need to set up odd starting states like both joysticks on player 1. The real operation is Choose(player, Device) plus Uses(player, Device), with a small Device enum. Choose has to map a Device onto a PlayerAssignment field. A pointer-to-member helper, FlagOf, keeps that mapping in one switch, and a private Flag(player, device) returns a reference to it. The alternative was a switch inside each method, which is more repetitive. Player numbers other than 1 fall to player 2, as the existing ternaries do. The joystick id is 0 for Joystick1 and 1 otherwise, and it is only checked for joystick devices. The readiness check stays "> 0", matching the ints already stored.

Every call site has to move to the accessors: Poll, Calibrate, ReadJoystick, the tests and probably the dialog code. A test helper, SetFlag, covers the tests that set one flag directly. Tests should pin down the default assignment, that choosing a held device clears it, that a rival's or a not-ready joystick can't be taken but can still be cleared, and that taking one key set or joystick clears the other.